At the colour types whose files hold a palette (8 levels a channel and fewer), the image window shows colours that the saved or sent file does not hold. This happens when a photograph is pasted into an animation or a picture, and when a full-colour animation is changed to one of these types. After saving and reopening, the picture looks different, and the data sent to the sign differs from what was on screen. The window should take the palette's colours as soon as content comes in, so that what is shown is what gets saved and sent.

Today, when the colour type changes, the document and the tool backups go through MapToSignColors. That function only changes types 0 to 2, where every pixel becomes a primary. Types 3 and 4 still hold a palette when written (GetSignPixelFormat gives 8), but MapToSignColors leaves their pixels alone. So the bitmap keeps full-colour pixels that CopyToSignPixelFormat later folds into a palette on save or send. FitEditToOneTable acts only when KeepsOneColorTable holds and the animation has more distinct colours than GifTableColors, and FitPictureToOneTable has the same guard. Both give up on a pasted photo at these types. That gap is the cause: nothing maps the window's pixels to the entries the saved palette will hold.

I want one place that says what colour each pixel becomes in the palette format: MapToPaletteColors. It runs CopyToSignPixelFormat into an 8-bit image, then writes each pixel's table colour back, converting to Format_RGB32 only when something actually changes, and it reports whether anything changed. Building it on CopyToSignPixelFormat, and not on a separate snapping rule, means the window and the file cannot drift apart. Widening MapToSignColors itself would also work, but other callers probably rely on its narrower meaning, so a new function is cleaner. An out-of-range index falls back to black, and a null held image throws bad_alloc, as other allocation failures do.

The callers need changes. MapBitmapToSignColors and the backup and float mapping in CMColorTypeChanged switch to the new function. FitEditToOneTable needs a palette branch. It takes the changed area, maps a copy, and writes back only the pixels the edit changed, so untouched pixels stay as they were. An empty area returns early. FitPictureToOneTable maps the incoming picture first and skips the table fitting when that mapping changed anything. One edge case: at palette types, the palette of the whole frame decides the colours. A pasted part mapped alone could in principle differ from the frame mapped as a whole, so I compare against the reopened file and do not rely on the mapping being local.

Existing tests assumed any colour survives. The handle-drag test paints clBlue as the canvas colour, and the tools tests draw red, green and blue, so they should pin SignColorType to sctTriColour and restore it afterwards. The shapes test loops over every type, so it should set SignColorType per type and map its original through MapToPaletteColors, because that is how a frame of the type holds it.

The new test covers colour types 3 and 4, for both a GIF animation and a BMP picture. It pastes a photo with many colours and checks that dropping the paste changes no pixels. It saves the file, checks for an animation that MakeSendFile's data equals the saved file, and reopens the file to check it is pixel-identical to the window. It also takes a full-colour animation with a pasted photo, changes it to the type through CMColorTypeChanged, saves it, and checks that the reopened file matches the window.